When mouse reporting is on, the terminal sends mouse reports in either the old X10 form (ESC [ M followed by three raw bytes) or the SGR form. The key reader has no notion of a mouse report, so these arrive as unknown escape sequences and are dropped. The X10 form's three trailing bytes can even leak through as typed keys. DOS programs that use the int 33h mouse then get no clicks, moves or wheel turns. Both forms should be recognised and handed on as mouse events, and none of their bytes should ever reach the program as keystrokes.

Right now ReadEscape collects a sequence by the terminal grammar and passes it straight to Lookup. There is only a comment saying mouse reports would be told apart there. An SGR report fits the CSI grammar, so it is taken whole and ignored. X10 is worse. "ESC [ M" ends at the final byte M, and the three payload bytes after it are read as the next keys. Those bytes can be any value, even ESC. So in ReadEscape I check for exactly "\033[M" and then read three more bytes with escapeWaitMs_ through Next. That way a held byte is honoured, and an ESC among the payload is never read as the start of a new sequence. If a byte is missing, or ParseX10MouseReport refuses the three, the result is kIgnored. For every other sequence I try ParseSgrMouseReport before Lookup.

A new result, kMouse, tells the caller to read the parsed report through LastMouseReport(). The report lives in a member field and is not passed out like the key word, so Read's signature stays the same. In TerminalKeys, KeyWaiting and ReadKey must send kMouse to FeedMouseReport and keep looping, so a report never ends a key wait. Tests should check that each form yields kMouse with the right fields. An X10 payload containing ESC or printable bytes must give no key. A truncated X10 report must come back as kIgnored, and a normal CSI key must still decode.